Short bodies take up far more room than they need. One-statement getters, setters and helpers each spread over four lines because the formatter always breaks the braces onto their own lines. This is true in the settings class header and the same pattern repeats across the sources and tests. It makes headers long to scan. I want one-line functions to stay on one line everywhere, with no change in behaviour.

Each short function in this header spans four lines, with braces on their own lines. That covers the platform hooks SetSoundPlayer, SetHelpViewer and SetAppDataLookup, the Store accessor, and the two accessors that the TW_DATA_RANGED macro generates. The other sources have the same shape in small helpers like systemText and GetAppDataDir, in the cData getters and setters, in the HelpWindow page functions, and in the PrintTo overloads in the tests. Since the same shape appears everywhere, the cause is probably the formatter's rule for short functions, not anyone's choice. The fix is the formatter setting plus one reformat pass over every file, so the style stays consistent and later edits don't produce noisy reformatting.

For the macro, I keep each accessor on its own line inside the continuation. I keep the trailing backslashes lined up in one column, and I leave off the backslash on the last line. I also keep the comment above saying that an out-of-range value reads as the nearest end. Bodies longer than one statement, such as GetDataInt and TotalPlayers, stay multi-line. This is a whitespace-only change, so no new test is needed. The existing unit and GUI tests should still build and pass unchanged. A check that the formatter now leaves the tree untouched would keep the style from drifting back.